When I open a template in the editor and close it without typing anything, the text that comes back can differ from what went in. Non-breaking spaces turn into ordinary spaces, and line separators turn into line breaks. Pasting rich text can also bring formatting into what should be plain source text. Templates must survive an untouched edit unchanged, and pasted content should stay plain.

Today editTemplate puts the text into a QTextEdit with insertPlainText, waits for the window to close, and returns editor.toPlainText(). QTextDocument's plain-text export normalises characters: it turns non-breaking spaces into blanks and the Unicode line separator into a newline. So a template that uses U+00A0 or U+2028 on purpose gets silently rewritten even if nobody typed anything. The editor also accepts rich text by default, so a paste from a browser can carry formatting into the document. I'll turn that off with setAcceptRichText(false).

For the read-back I'll use document()->toRawText() instead, which keeps those characters as they are. The raw text still uses the document's internal block markers, though: QChar::ParagraphSeparator between blocks and the 0xfdd0/0xfdd1 frame markers. Each of those has to become '\n' so that ordinary line breaks come back as newlines. A test should check a few cases on the unedited round trip. Text with a non-breaking space, a U+2028 and several lines should come back byte-identical. A trailing newline and empty lines should survive too. The previewHtml change is only a reflow of the line.